Hostile or unusual inputs get poor treatment from a conversion job. An input that is a FIFO makes the tool hang. A device makes it read without end. Names that are not valid UTF-8, or that only look like the user's file, are converted anyway. When the process runs out of file descriptors, the job blames the output folder. If SoX is missing, the job tries to start an empty program. A concurrent or later batch cannot tell which hidden temporaries are still in use.

Each of these cases should give a clear "skipped: …" or accurate reason, and the job should leave nothing behind.

Today `CreateTemporary` creates the hidden file beside the output with `mkostemps`, applies `NewFileMode()` with `fchmod`, closes the descriptor and returns the name. Every failure is reported as "cannot write into the output folder". Nothing marks the file as belonging to a running job, so another batch that tidies stray `.echobatch-XXXXXX.mp3` files cannot tell a live one from an orphan. I want the temporary held under a lock for as long as this job owns it. `CreateLockedTemporary` returns the pattern, or an empty result with `errno` set. Because that helper keeps the descriptor itself, I switch to a path `chmod`. Every place that gives up a temporary must then release it with `ReleaseTemporary`. That covers the chmod failure path, the unlink in `takeTags`, `removeTemporary`, and the success branch of `settle` after the rename. `settle` also calls `ReleaseUnlinkedTemporaries` to drop any leftovers.

The error text needs a split. `EMFILE` and `ENFILE` are limits of the process or the system, not a property of the folder. Saying "cannot write into the output folder" sends the user after the wrong thing. A small `CreateError` keeps the old wording for everything else and gives those two errno values their own message.

In `prepare`, nothing checks the input before compression is computed and the tool runs. I add a refusal step right after the existing "wrong" check. It rejects names with undecodable bytes, showing them escaped, and rejects inputs that are not regular files, because a FIFO would block the tool and a device would feed it forever. A missing input I deliberately leave to the tool, which reports it in its own words. That is why I only act when `NotRegularReason` starts with "not a regular file" and ignore its plain errno text. The look-alike check uses `LookAlikeDoubt` on absolute paths. When the names came through `plan`, they were probably formed by the program itself, so `plan` sets `exactNames_` and that check is skipped.

On the tool side, `runAndWait` and `start` both take `tools.program()` without checking it. When deployment failed, that is an empty string. `refuseWithoutTool` fails the job with `tools.missing`, or "SoX was not found" if that is empty, which matches the deployment's wording. In `start` it still queues `finished`, so async callers see the same end signal. Both paths also call `run_.setExecutable(tools.programFd())` before each start, including the fallback in `start` and inside the retry lambda in `runAndWait`. That way the run uses the file that deployment wrote and opened, not whatever the path names later. This depends on `ToolSet` and `ToolRun` gaining those members, which the deploy side is changing anyway.

Edge cases: the refusal must come before `ReadInputEncoding`, since opening a FIFO there would already block. The input check follows the path to its target, so a symlink to a regular file still passes. I should look at whether the cancel path reaches `removeTemporary` in every state, so no lock outlives its file.

Tests should cover these cases. A FIFO and a character-device input must be skipped with the kind named. An undecodable name must be skipped with the "rename it" message. A descriptor limit must produce the process-limit wording. A missing SoX must produce the deployment's words with no child started. In each case the inputs must stay byte-identical, no temporary may remain in the folder or in TEMP, and no tool process may be left.